The CLI's file listing should print exactly one line per file name. Today a name holding a line feed or CR LF spans several lines, so scripts that read the output line by line get wrong names. The CLI and the window should also use the same default data folders, whichever program runs them.

In `filesList` each name in `lista.LFicheros` goes through `escribirSalida`. That function probably passes the text through `imprimible`, which escapes control characters as \xHH but keeps LF and CR LF as real line ends. That is right for device text, but a file name with a line end then prints as two lines. I will give `imprimible` a flag that escapes line ends too, and add a one-line writer built on it. Only the listing uses it, so other output keeps its line ends. A test should list a name with an embedded LF and one with CR LF and check that each prints as one line with \x0a or \x0d\x0a in it.

`elegirDirectorio` and `ArranqueVentana::delSistema` both call `QStandardPaths` with `AppDataLocation` themselves. That path depends on the application name of the process, so the CLI, the window and a test runner can each get a different fallback folder. I will move the choice into shared helpers, `carpetaDocumentos` and `carpetaAlternativa`, and use them from both places. The window test then expects `GenericDataLocation` plus "/znt-configurator" instead of `AppDataLocation`. The `QStandardPaths` includes can then go from both files.